Tests that run a program as another user or check what it leaves behind have no way today to run it out of reach of the caller's own processes. The program can see and signal the test's processes. The test helpers need a way to start a program isolated from those processes, and to report a clear reason when the kernel does not allow that.

The header already declares helpers for running a step as another user (RunAsUser) and for copying build files where that user can reach them. Nothing yet hands a caller the command words that start a program where the outside processes have no id. I am declaring a function that fills a vector of words and returns false with a reason. The words are a prefix that the caller puts in front of its own program, so it works with the existing Run and with RunAsUser alike. I prefer this to a function that runs the program itself. The words are unshare with a new PID namespace, fork and a fresh /proc, plus a mapped user namespace when the effective uid is not root.

Some kernels or containers refuse unprivileged user namespaces. So the function probes once by running the words with `true`. On a nonzero exit it returns the error text. Callers can then skip or fail clearly instead of failing mysteriously later. A test should pin down that the probe succeeds where namespaces are allowed. It should also check that a program started this way cannot see the caller's PIDs in its /proc.